The Start and Pause handlers in WorkQueue each repeat the same sequence: read the selected entry's state, apply a transition rule, store the new state only if it differs, then refresh the list. Folding this into one path keeps the two actions consistent, with no behaviour change.

Today OnStart and OnPause each check for an empty list and show kMsgFileEmpty. Then each looks up the selected entry in g_listFileInfo and takes its currentState. OnStart applies StateAfterStart and OnPause applies StateAfterPause. Each calls applyState only when the result differs, and then refreshes with Changed(). OnStart then calls RunJob when auto work is off and m_control is not null. The only real difference is the rule. Because the rules are plain functions of an int state, a private member that takes an int(*)(int) is enough; std::function or a template would add nothing.

The helper assumes the selection exists, so the empty-list guards stay in the callers. The header comment should say that. It must still refresh the list, and in OnStart the RunJob call has to stay after the state change so the order does not change. The header needs the new declaration. Tests should check that Start and Pause from each state give the same resulting state as before. They should also check that applyState runs only on a real change and the list still refreshes, and that RunJob fires only when g_bAutoWork is false.